The main window can't be made smaller than the smallest readable graph or movie picture, even when it shows a text report, which would simply scroll. On small screens this forces an oversized window. The window should shrink down to about a line and a few columns. Graphs and movies should still be drawn at a readable size, with the window showing only part of the picture.

In create_window the client area's minimum size is the larger of smallest_picture() and four character widths by two line heights. That ties every view to the graph floor, including reports, which can be narrower than their 80 columns and scroll sideways. The page steps only need a line and a few columns, so I'll drop the picture term and keep that minimum alone.

The readability floor doesn't go away. client_resized already clamps app.drawing_width and drawing_height to at least smallest_picture(). A window smaller than that draws a full-size picture and shows only part of it, which is how it already behaves below the first size. I'll say this in both comments so nobody restores the widget minimum later.

A test should shrink the frame well below the first size and check that the drawing size is the larger of the initial size and the smallest readable picture. Those differ on a screen whose first window is smaller than that picture. The client width should also fall below the initial width.